The main window does almost nothing yet beyond loading settings and data. Automatic updating is a stub: Timer1 fires into an empty handler. Nothing renders the selected record into the browser's message page. The search box, its options and the navigation scrollers are not hooked up. The window should fetch updates on its schedule or on demand, show the current message, and let the user search and step through records, so that the program works as the mailing-list archive reader it is meant to be.

Right now the constructor creates Timer1 through Timer3 and connects Timer1's timeout to Form1::Timer1_Timer, which is empty apart from a comment. Timer2 drives the txtBlank focus hand-off, and eventFilter only watches txtBlank for FocusIn. The update, viewing and search subsystems are going into their own source files: store/updating.cpp, view/rendering.cpp with view/navigation.cpp, and search/searchrun.cpp with search/searchoptions.cpp. Wiring all of their controls inside this constructor would tie this file to every handler. Instead, each subsystem gets a connectUpdating, connectViewing or connectSearching call that hooks up its own controls. The Timer1 connection and the empty Timer1_Timer leave this file, and the updater's version takes their place. The constructor calls the three connect functions after installing the txtBlank filter and before Form_Load, so signals are live while loading runs.

Viewing and searching both need raw events. That covers the mouse-down and mouse-up on the H1 and H2 scroll buttons and probably key presses on List1 and Combo1. eventFilter therefore gives viewEventFilter and then searchEventFilter a chance, and returns true if either consumes the event. The txtBlank focus check stays ahead of them and still runs either way. Only unconsumed events fall through to QMainWindow::eventFilter.

Rendering writes the current record into a message page that the browser loads. Form_Load now tells m_web1 that this page is tempfile.htm under baseDir, and it must do so before openDatabase runs anything that could display. The mark buttons take Icons::saveIcon() instead of wrapping the pixmap in a QIcon each time, which needs that helper in Icons.

Tests should check several things:
- with the clock set by setClock, the quarter-hour schedule fires updateDB at the right moments;
- setFetchTimeout bounds a fetch that hangs;
- TryToDisplay writes the page at the configured path;
- events that a subsystem filter consumes never reach the base eventFilter.